Kavrotel's identity is spread across several places: its name, vendor, version, unique and maker ids, channel layout and VST3 class id. Each is hard-coded separately in the plug-in constructor and the VST3 factory, so the copies can drift apart. Keep these facts in one place so that every consumer reads the same values.

Today the Kavrotel constructor passes PluginBinding a long positional list: param count, "1-1", preset count, "Kavrotel", an empty product name, "Quenvald", a local kVersion of 0x10000, and ids built by a local FourCC helper from "KVRL" and "QNVD", then latency and three flags. The VST3 factory separately hard-codes the vendor name, URL, email and "1.0.0", plus a raw kClassId byte table. Nothing ties these together. Positional ints and bools are also easy to swap without the compiler noticing.

I'll define a single PluginDescriptor instance for Kavrotel in its own header and give PluginBinding (and IPlugBase, TestBinding, IPlugVST3) a constructor that takes the descriptor. Latency then comes from facts.latency. The factory fills its records from the descriptor and takes its class id from there; a static_assert checks that the id is the size of a TUID. That lets me drop kClassId, so the tests and the host tool must create the instance with the descriptor's class id. The fixture plug builds its own descriptor. Tests should still find the class by that id, and they should still create an instance.